The window is hard to use with a screen reader or the keyboard alone. The text areas, the slow-down box and the many result values stand next to captions, but assistive technologies do not know which caption belongs to which control. A value therefore reads as a bare number, and a text area reads with no name at all. The rule switch above the solution also cannot be reached with Tab, although it can be clicked. Each input and value should be announced by its caption, and the rule switch should take the focus where it stands, just before the solution.

Today this file describes the controls, their fonts, and a focus order that Tab follows through the level, solution, used map, Analyse button, solution control, slow-down box and reset button. The rule switch, lblLuRdOption, sits above the solution and is a label that reacts to clicks, but it is not in that list, so the keyboard skips it. Nothing records which caption label stands beside which control. The pairing exists only in the layout, which a screen reader cannot see. I add lblLuRdOption to the focus order between txtGivenMap and txtSolution, which is where it stands on screen. The window test that tabs around has to go seven steps instead of six, and the expected round has to begin with the switch.

For the captions I add a table here, beside the focus order and the control table. This keeps the layout knowledge in one place, and the window walks the table generically instead of wiring each pair by hand. Each entry names a control and up to two labels. The sessions value, lblSteps, is captioned by two lines, Label2 and Label30, so the array has two slots and the second is null for every other entry. The window side is a loop in nameByCaptions, which buildControls calls. It sets each caption as the buddy of its control and passes on a tooltip as the accessible description when the control has neither a description nor a tooltip of its own. Only QLabel value controls get an explicit accessible name, made from the captions joined by a space. Text areas and the slow-down box rely on the buddy, so they read the caption as it currently stands. This matters for lblLuRdOption, whose text changes with the rule.

I have to make sure every label name in the table really exists, because the window dereferences the result of findChild without a check. A test should tab through all seven stops in order. It should also check that a value label such as lblMoves reports its caption as its accessible name, and that lblSteps reports both of its lines.